A peer's file saved into the save directory can still change a file outside it. If another local user who can write in the save directory puts a hard link to an outside file under the incoming name, and removes that link again at the right moment, the outside file is emptied and overwritten. Saving must never change, create or follow anything outside the save directory, whatever anyone does in the directory while files arrive. Each incoming file should end up saved, refused as an illegal path, or failing with "Could not create file". A file that has a second hard link should be refused.

Today `openRegularFile` opens the last component with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. It then calls `fstat` on the descriptor and refuses anything that is not a regular file or that has `st_nlink > 1`. Only after that does it `ftruncate` a non-empty file to zero. The goal is to check the file before emptying it, and that works for symlinks, FIFOs and directories. The hard-link check, though, reads a count that someone else can change. Suppose a planted hard link to the outside file is in place when `openat` runs: the descriptor now refers to the outside inode. If the link is then unlinked before `fstat`, the count is back to one, the checks pass, and `ftruncate` and the writes that follow go to the outside file. No order of checks on an already opened descriptor closes that gap, because the one thing that shows the file is shared is the thing that can be taken away.

So I want the descriptor that gets written through to always be a file this call created. My plan is a new `createFile`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, only to decide whether to refuse. It refuses a non-regular entry or one with a second hard link. Otherwise it unlinks the name inside the directory, which changes no outside inode. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything is planted after the unlink, `EEXIST` comes back and I refuse it. One alternative is to write to a temporary name and `renameat` it into place, but that leaves stray files behind when something fails. The exclusive create is simpler and keeps the current error texts.

Some edge cases follow from this. An `ENOENT` from `unlinkat` means someone removed the name first, which is fine. Any other `fstatat` or `unlinkat` error becomes "Could not create file". If the directory being walked is removed underneath, `openat` fails and gives the same message. A fresh file is always empty, so the `ftruncate` goes away, along with the ext4 write-back comment it existed for. `O_NONBLOCK` goes away too, because an existing FIFO is never opened now. With no early return left, `Descriptor::release` has no users and can be deleted. The header comment for `SavedFile` has to say that the file is created anew, that the old one is removed, and that a file with a second hard link is refused. The playground fixture gets a hard link `save/hard` to the outside secret, probably so that the refusal has a fixed case of its own.

The test runs a planter thread that loops on creating and removing a hard link and a symlink to `outside/secret` under `save/target`. It also repeatedly removes `save/dir` and puts back a symlink to `outside` in its place. Meanwhile sinks receive `target` and `dir/target` in turn, for up to 4000 rounds or 20 seconds. Every outcome has to be one of three: nothing thrown, "Illegal path: " followed by the save path, or "Could not create file: " followed by the save path. After every round, `outside` must contain only `secret`, still holding "keep me".

Both the saved count and the refused count must be above zero, so that the test shows the timing really overlapped and does not pass because one side always won. A stopper object joins the thread even when an assertion returns early.